Two test doubles, the scripted desktop and the download test's fake UI, each keep their own copy of the same thread-safe posted-work queue. Each copy has its own mutex, condition variable, deque and 60-second wait loop. I want one shared implementation so the two cannot drift apart and future fakes can reuse it. Test behaviour should stay the same.

Today ScriptedDesktop's Post locks m_mutex, pushes onto m_queue and notifies m_wake. RunUntil waits up to 60 seconds for work while done() is false, and it returns false if nothing arrives. RunPosted drains the queue, including anything the drained work posts, and stops when the queue is empty. FakeUi in the download test repeats Post and the timed wait loop almost line for line as PumpUntil. I'll move this into a small test-support PostedQueue with Post, RunUntil and RunPosted. ScriptedDesktop will hold it privately as m_posted and forward to it. FakeUi will hold it as a public member and forward Post and PumpUntil. That is simpler than making FakeUi derive from ScriptedDesktop, whose interface is unrelated.

Both classes must keep the same details. Work runs outside the lock, so posted work can post again without deadlocking. The 60-second limit stays, and RunUntil still returns false when nothing arrives in time. RunPosted still returns once the queue is empty, without waiting. The chrono, mutex, condition_variable and deque includes those details needed come out where they are no longer used. Existing tests that pump these fakes already exercise the shared queue, and a short direct test of nested posting and the timeout would pin it down.